When the initial readout's image file cannot be written because the disk is full, the readout window stops and shows only a bare "interrupted" message. The user is never told that the disk is full. The status line should name the full disk next to the interruption text, so the user knows to replace the disk.

Today, LeggoIn::OperationInterrupted calls Say(textId) and then shows the exit button. The block transfer hooks from InitialReadoutHooks set up progress and completion, but nothing records why a write of the scratch image failed. That file error is lost before the interruption reaches the window. The fix is to add a writeFailed hook that stores the file error on the open LeggoIn in a ScratchError member. OperationInterrupted then builds its text with StatusWithFullDisk(textId, …), which appends the full-disk text only when the error is kDiskFull. Clearing the member with std::exchange stops a stale error from leaking into a later interruption. This follows the MemoryViewer pattern, where a scratch error is kept and consumed on interruption.

If the window is gone when the hook fires, FindWindow returns null and the error is dropped. A test should inject ENOSPC on the write of FILEEE.APP. It should then check that the status reads "Initial readout: interrupted! Full disk : replace the disk", that Esci is visible, that no image file is left behind, and that clicking Esci re-enables the main window.